Loading a retinex settings file does not keep what the file says. A number that is out of the dialog's range (a gain of -5, say), or followed by junk such as "2x", is skipped with a warning, and the old value stays. The file should be read the way other keys are: store the number the line starts with, treat text or non-finite values as 0, and let the settings dialog enforce its ranges only for the fields that are switched on. A value that is not finite must never reach the engine.

Right now the Double case in RetinexSettings::SetOption works differently from the other kinds. It parses into a copy, checks it with InRange, and if either step fails it calls wxLogWarning and returns true, so the field keeps its old value. ParseDouble also leaves the value alone on any failure, including "1.5x" or "abc". As a result the reader ends up enforcing the dialog's ranges. A file written by hand or by another tool loses its numbers, and the user gets a warning about a field that may be switched off anyway.

I want ParseDouble to store the leading number that strtod_l reads. When no number is read, or the result is not finite, it should store 0.0. It returns true only when that finite number is the whole, non-empty text. So "2x" stores 2.0 and reports invalid, and "1,25" stores 1.0. "-1e999x" stores 0.0, because being finite matters more than trailing junk. This keeps nan and inf out of the record, so they cannot reach the command line or be saved back. The Double case then becomes a plain valid = ParseDouble(...) like the Bool case. I expect it goes through the same invalid-value path as the others, which looks like LogInvalidValue at debug level, but I still need to check that. InRange then has no caller and goes away.

The ranges stay with the dialog: OK is refused while a switched-on field holds an out-of-range value. A switched-off value is kept, and BuildCommandLine leaves it out. I need to update the header comments for ParseDouble and for the range constants. The tests should pin down the parser table with the stored values, the reader storing "gain abc" as 0 and "gain 1.5x" as 1.5, and a dialog case where only the switched-on fields block OK.